The session's `started` signal fires only when a run is begun through `toggle()`. A run started any other way goes unannounced, though `stopped` is always emitted. Failures while storing a measurement also produce different error text depending on the exception type. Every run start should be announced, and every failure should show the same readable message as the rest of the application.

Right now `toggle()` notes `isRunning()` before calling `m_control.SpeedButton1Click()`. It emits `started(mode())` only if the run went from stopped to running within that one call. `stopped`, by contrast, is emitted from `setStartButtonRunning(false)`, the callback the control uses whenever the start button's caption changes. The two signals are therefore asymmetric. Any start path that doesn't go through `toggle()` never announces itself. The control's start routines (`startWirbelo`, `startJumps`, `startSideways`) already call `setStartButtonRunning(true)`, so I'll emit `started` there next to the counter reset and drop the bookkeeping in `toggle()`. Emitting at that point happens a little earlier in the start sequence, before the device is commanded to start, which I think is acceptable for observers. A test should check that exactly one `started` and one `stopped` occur per run, with the correct mode.

In `InsertDataIntoTable` I'll fold the two catch blocks into one `std::exception` handler. Other call sites are moving to a shared `DatabaseError::textOf(e)` helper, so this one should too. It still has to restore `m_settings.Modus` only for a `DatabaseError`, which I'll keep with a `dynamic_cast`. A test should confirm that the `failed` text matches what the error prompt shows.